An entry's phase and outcome are carried as loose C strings today. A typo, or a word that is not in the agreed set, would go straight into the text lines, the JSON and the Ansible collection that reads it. Those words should come from one fixed set, checked at compile time.

Today EntryResult holds phase and outcome as LPCSTR. The only record of the allowed values is a comment, and the code compares them as strings, for example std::string(entry.outcome) == "install". IsChange and IsFailure take LPCSTR too. The text line in PrintEntryLine and the JSON in EntryJson both write the string as it is, so a misspelled literal would reach the reports unnoticed. I am turning outcome into an Outcome enum with an OUTCOME_NAMES table, and phase into a Phase (with PHASE_NAMES, which probably comes from setup_walk.h). With that, the compiler rejects any value outside the set, and the spelling lives in one place.

PrintEntryLine then looks the words up through the tables. It keeps passing IsFailure(entry.outcome) to WriteLine, and the bodies of IsChange and IsFailure still need checking so they compare enum values. The JSON writer does the same lookups. The order of the enum and the order of the table must stay in step. A test should pin that each outcome and phase prints exactly its former word in both the text and the JSON output.